The check that gathers the basic window's source text misses the close steps, which now live in a header shared with the professional window. Text written there goes unchecked for the basic window, so that header should be covered like the window's own sources.

BasicSources reads a set of files in a loop, appends each one's UTF-8 text, and then rewrites the 8-bit and UTF-8 escapes for ó and á into the real letters. The close steps now sit in app/window/close_steps.h so both windows can use them. The loop probably does not pick up that header, so whatever searches the returned text would not find the close's strings. I read the header by its fixed path under VELARTO_SOURCE_DIR instead of widening the loop's selection. That keeps the loop as it is, pulls in only the one shared file, and the comment can say why it is there. I append it before the escape replacement so its escaped letters get normalized the same way.

If the header can't be opened, nothing is added, which matches how the loop handles files it fails to open. The shared text now counts toward the basic window. I still need to check whether the professional window's counterpart gathers its sources separately and needs the same header. A test should pin down that a string found only in the close steps shows up in BasicSources' result with its accented letters intact.